When every collection is searched at once, the result lines begin with the collection's name, but the GUI search session writes it as "Shahi Bukhari - Book 1…" while the command-line all-collections search writes "Shahi Bukhari: …". The two front ends should label results the same way, as "Name: ", so lines read and compare alike wherever they come from.

Today SearchSession::LineOf prepends the collection's PlainName followed by " - " when HitsNameCollections is set. CliCommands::SearchAll builds its own "name: " prefix and passes it to SearchOpenCollection. Two spellings of the same thing live in two places, and they have already drifted apart. Rather than just changing the GUI's literal to ": ", I want one helper next to ComposeResultLine, CollectionLinePrefix(collection), that looks the collection up with FindCollection and returns PlainName plus ": ". Both call sites then use it. The helper returns an empty string if the lookup fails, which is more careful than LineOf's current unchecked dereference. I still need to check that the CLI's `name` really is PlainName, so its output is unchanged.

The tests that pin the old separator have to follow. The imported-collection search test expects the first line to start with "Shahi Bukhari: Book ", the last with "Extras: ", and some line to start with "Shahi Muslim: ". The Arabic query should return exactly "Shahi Bukhari: Book 1. Revelation. Hadith 002.". The GUI dialog test's expected lines for "Extras" and "Fiqh-us-Sunnah" change the same way. These tests pin down that the GUI search session uses the colon form.